The zip and unzip libraries always treat the names a caller passes as wildcard patterns, where "*" matches any run of characters and "?" matches one. A member or file whose real name contains "*" or "?" therefore cannot be picked out on its own. Deleting "a?b.txt" also removes "axb.txt". Callers need a way to say that their names are plain names, so that adding, extracting and deleting affect only the named entry. This has to work in both block layouts, and callers that leave the option off must keep today's behaviour.

Right now ZipLibClient::remove takes only the archive and the specs. It builds an AddRequest and calls runZip with deleting set. runZip and extract copy the request's options into the block, and no request field reaches a word that would turn off wildcard matching. Offset 104 in the zip block and offset 32 in the unzip block are reserved words, and old callers leave them 0. That makes them the natural place for a LiteralNames switch. Reusing them keeps the layout and the static assertions intact, and zero keeps pattern matching for existing callers. Escaping "*" and "?" inside each spec is the other option, but no escape syntax exists, and a per-block word is simpler.

On the client side, AddRequest and ExtractRequest need a literal field, and runZip and extract must copy it into b.LiteralNames. remove needs literal and oldLayout parameters with false defaults, so existing calls still compile. Until now remove could not reach the old layout at all. The test should use names such as "a?b.txt", "axb.txt" and "a*.txt" in both layouts. It should check that a literal delete, extract or add touches only the exact name while pattern mode matches all of them. It should also check that a literal name that does not exist is reported as missing, not treated as matching nothing.